The headless send command and the graphical entry point each carry their own copy of the code that turns SIGINT and SIGTERM into an orderly stop. The two copies are nearly identical, so a fix made to one can easily miss the other. I want a single shared mechanism that both entry points use, with the same behaviour as today. In the send command, Ctrl+C or the cron time limit should still stop after the current group, deliver nothing twice, leave the unsent messages in the outbox, print the summary and release the folder lock. That last behaviour should also be covered by a test.

Today the command file keeps its own anonymous-namespace machinery. There is a global socket pair `gParSinal`, an `aoSinal` handler that writes one byte, and `instalarSinais`, which opens the pair, hangs a `QSocketNotifier` on the read end parented to `EnvioSemJanela`, drains the byte and calls `envio->interromper()`, then installs `sigaction` for SIGTERM and SIGINT with SA_RESTART. The graphical entry does exactly the same thing, except that its callback calls `principal->close()`. The only real difference between the two is that final action, so the duplication exists just because the shared part has nowhere to live.

I'll move the self-pipe trick into a core helper, `PedidoParada::ligar(owner, callback)`, and drop the local copy along with its now-unused includes (`QSocketNotifier`, `csignal`, `sys/socket.h`, `unistd.h`). Passing a callback fits better than passing the object, because the two entry points have unrelated types and different stop actions. The owner argument keeps the notifier's lifetime tied to the object the callback touches, just as the parent did before. The handler has to stay async-signal-safe and only write, with the real work done in the event loop. The existing behaviour of silently giving up when `socketpair` fails is worth keeping rather than aborting. The graphical entry gets the same one-line call with a close lambda.

The test should start a real `enviar --esperar` against a slow SMTP server with 20 recipients and wait for the first message. It then sends SIGTERM and asserts a normal exit with code 2, the summary text in stdout, fewer than 20 delivered, the rest still in the outbox, and the lock file gone. Separately, the SIGKILL lock test looks flaky under load, because the child `sleep` briefly inherits the flock. Retrying the take with `qWaitFor` there is a reasonable fix.